Source formatting across the UI and exchange code has drifted. In the HTML export window some short `if` statements put their body on the next line, while elsewhere the same kind of statement sits on one line. Meanwhile one-line function bodies and `if`/`else` chains in the control code are packed together. Lambdas passed to `StartJob` are wrapped by hand in ways a formatter would not produce. I want these files to match the project's standard formatting, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

Right now `C_HtmlExportWnd` is full of guard statements such as `if (m_pStart)` and `if (m_job)` with the call or `return` on the following line. That pattern covers `InitWindow`, `OnStart`, `OnCancel`, `OnTimer`, `ShowEnding`, `ShowOutcome`, `Stop` and `ShowHtmlExportWindow`. The `StartJob` call in `OnStart` has a hand-wrapped lambda whose body spreads over its own lines, followed by the label string and `ExchangeOutcome::Nothing`. The `Create` call in `ShowHtmlExportWindow` is split across two lines. None of this is wrong, but it does not match what the formatter emits, so anyone who runs the formatter on a touched file gets a pile of unrelated changes.

The cause is probably that these files were written or edited by hand, or under different settings, and never reformatted. The other files in this pass show the same drift in both directions. `C_ExportMsg`, `C_ImportMsg`, the modal helper and the collect callbacks use the wrapped short-if style. `CControlUI` has the opposite problem: setters like `SetPadding`, `SetFixedWidth` and `SetTextColor` are squeezed onto single lines, and `SetAttribute` chains `if`/`else if` with bodies on the same line. So this is not one style being swapped for another by hand. It is one formatter configuration applied everywhere.

I'm running the formatter rather than editing manually because the rules look asymmetric. A lone short `if` without an `else` goes on one line. A branch inside an `if`/`else` chain keeps its body on the next line. Function bodies are never collapsed. Doing that by hand is error-prone, and the point is that a future formatter run is a no-op. Picking a style per file would just restart the drift.

A few spots need a close look afterwards. The `StartJob` lambdas in `OnStart` and `C_ExportMsg::InitWindow` have long capture lists with several `Hold(...)` initializers. The formatter puts the whole lambda body on one line and breaks within the capture list. That is legal but should still read clearly, and I need to confirm the captures (`job = m_job`, `options`, `source`, and the held managers) are unchanged. The comment about the job holding its own references must stay directly above the call. The Chinese wide-string literals such as `L"正在导出……"` count toward the column limit by their encoded width, which can make the formatter join or split lines unexpectedly. I'll check that those lines still fit and that the literal text is byte-for-byte the same. The `if (m_pPrompt)` line in `InitWindow` becomes long but stays within the limit.

Nothing outside formatting should change. No identifiers, control names like `btn_cancel`, timer constants or outcome values are touched. The trailing comment on the early `return` after `StartJob` stays attached to that statement. The `ShowModal` comment in the modal helper stays as well. The other formatted files in the same pass follow the same rules, and I'll apply them wherever else the drift appears.

For verification, the project must build with identical behaviour. A formatter dry-run or check mode over these files should report no further changes. It's also worth confirming that the compiled output of a couple of the touched translation units does not differ in any meaningful way. There is no new logic to unit-test. The useful guard is a formatting check in CI so this drift does not come back.